Copying a conversion result for use in another program brings along the locale's thousands separators, so "1,234,567.8901" or "1.234.567,8901" is hard for spreadsheets and other tools to take in. A copied result should lose its grouping but keep the locale's decimal separator. Message texts should not be offered as results to copy.

Today `ResultAsInputText` walks the shown text. It drops every occurrence of `locale.Thousands`, writes `locale.Decimal` as ".", and copies every other character. It then parses and reformats the text in the default locale. That suits feeding a result back in as input, but a copy for other programs should keep the user's decimal separator and should not be reparsed. I am pulling the scan into a helper in an anonymous namespace that takes the decimal text to write. `ResultAsInputText` passes "." and keeps working as before, and the new public function passes `locale.Decimal` and returns the ungrouped text directly. One loop then serves both uses, and each keeps its own decimal choice. The scan has to handle multi-byte separators such as U+202F and empty separators, and the existing `starts_with` and emptiness checks already cover both.

The header needs the new declaration, and the model needs a copy path. That path returns nothing for empty text or for a conversion message. It ungroups only linear and temperature results, since number-system digits and fractions carry no locale separators. Tests should pin the default locale, a swapped ","/"." locale, and a narrow no-break space with a leading minus sign.